The link test window's block-count field is a plain text box. It does not behave like the number boxes now used in the other diagnostic windows. It cannot take a value dragged from a sibling box, it ignores the user's locale, and it offers no quick stepping. It should match the other diagnostic windows.

Today formLinkTst builds textNumOfBlocks through the shared NumberBox helper using the old signature: parent, name, max length 10, max value 4294967295.0. The helper is changing to take the locale, a drag group and a parent, and to return a NumBox instead of a QLineEdit. This call therefore has to follow, passing ctx.state.locale and using the window itself as both drag group and parent, which is what the diag test window does. Scoping drops to the window is probably the point of the group argument, so a box from another window cannot paste into this one. I also need the num_box header here.

Block counts span a huge range, so I'll give the box Ctrl step sizes of 100 and 1000 through setCtrlSteps. That makes large adjustments practical without typing. The header member for textNumOfBlocks probably needs retyping to NumBox too. A test should check that a drop from a box in the same window copies the value, and that a drop from another window is refused.